The logon call code names two of its fixed body values "unknown", which reads as if nobody knows what they are for. They are values that servers expect exactly as they are. The names and comments should say that, so readers stop treating them as open questions or tweaking them. The bytes on the wire must not change.

WriteLogonCall writes two constant UB4 fields into the logon body, 4096 after the fifth announced text and 16 after the first phase byte. The constants are called kLogonUnknown4096 and kLogonUnknown16. That naming invites someone to experiment with them, when in practice the body only works with these values left as they are. I am renaming them to kLogonFixed4096 and kLogonFixed16 and adding a short comment that servers expect them as they stand. The values and their positions in the body stay the same. I am keeping the number in each name so it still lines up with the written value. Guessing at a meaning for either field would claim more than I know.

Both uses are inside this file, in the same function, so nothing elsewhere needs updating. I am making this cleanup alongside moving the bounded-text copy helper into the handle code. Since the bytes do not change, an existing byte-level test of the logon call should pass untouched, and it should keep pinning 4096 and 16 at their offsets.